Saving a large file spends a long time at the end waiting in the final sync. Nothing reaches the disk until every piece has been produced. Saves should finish sooner by letting the disk write earlier pieces while later ones are still being produced. Nothing else about saving should change.

Today SafeSave locks the temporary file and hands produce a callback that only calls WriteAll for each piece. All the dirty pages stay in the cache until os::Sync, so the fsync at the end has the whole file to flush. I want each piece's writeback started as soon as it is written, so the disk overlaps with producing the next piece and the final Sync has little left. I will not add a Sync per piece or open the file with O_SYNC, because either would make the producer wait on the disk and serialise the work. The aim is to start writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that, and elsewhere it can be a no-op. So the os layer gets a small wrapper, StartWriteback, with a declaration and an implementation.

In SafeSave I keep a running 64-bit offset and start writeback for the range [written, written + size) after WriteAll, then advance the offset. I ignore the wrapper's return value: it is only a hint, and durability still depends on the checked Sync that follows. An empty piece just passes a zero size. This probably deserves a look, since a zero length in sync_file_range can mean "to end of file", which is harmless here. A test should pin down that the saved bytes are unchanged and that a failing Sync still reports the error. On systems without the call, the behaviour should be exactly as before.